When the close log cannot be written and the program ends anyway, the info panel is dumped to stderr one line at a time. The panel should instead reach the error stream as one whole block through the signal-close handling, so that its output stays contiguous.

Right now the OnRefused callback on SignalClose loops over InfoMemo.Lines and calls std::fprintf(stderr, ...) once per line. Output reaches the error stream line by line through stdio. This callback runs on the refused-close path, which is triggered by end signals, so emitting many separate stdio writes there is fragile. Other output could also land between the lines.

I will build the whole panel first, joining the lines with "\n" after each one. Then I hand that text to SignalClose in a single call, through a new ToErrorStream member that has to be added on that class. The lambda now captures signalClose by reference as well as windows. That works because the lambda is invoked while signalClose is alive in main.

An empty memo produces an empty string, so ToErrorStream should probably cope with zero-length input. A test should check that stderr receives exactly the memo lines, each followed by one newline, in order and with nothing in between.